The knob of the font size slider is hard to see on the window's blue, and after a font size change by key, wheel or button it can sit one step behind the real size. The knob should be clearly visible and always show the current step.

Right now BuildCalendarAndFontColumn only gives fontSlider the pale sliderTrack background, so the trough shows where the knob runs. Nothing is done about the knob itself, which the theme may draw with too little contrast on that background. I want the knob styled too, probably as a white knob, since that is what a screen check can look for. The styling is toolkit-specific, so I'll keep it in a small helper, ShowSliderKnob, in its own header under ui/SliderLook.h. This file then only calls it once, right after the track colour is set. Any other slider that needs it can reuse it.

The knob lag is a separate cause. GTK draws the knob where the last layout put it. IncreaseFontSize and DecreaseFontSize should therefore route through a new ShowFontStep. It sets the value and, on a later CallAfter, invalidates the best size and refreshes, guarding against fontSlider being gone. The header needs to declare it.

A desktop test should check the same step always gives the same knob offset after a key, the wheel, a button and a key again. It should read the screen from the X server, because the toolkit's screen context returns a stale picture.